When the application loses its active window, the no-screenshot widget hides its content, and it shows the content again when a window becomes active. Today the restore step brings back too much. A child the user had deliberately hidden reappears. A window-type descendant, such as a button's drop-down menu or a tool tip label, gets opened on its own. A menu can even become the active popup. Uncovering should return exactly what the cover hid and nothing more, so the screen looks as it did before.

The existing test for uncovering hides `deep` by hand, toggles the active window away and back, and then expects `allShown()`. The user's hide is lost. The restore step probably makes every descendant visible again instead of undoing only its own hiding. The same blanket approach explains the second problem. A `QMenu` parented to a button, or a `QLabel` created with `Qt::ToolTip`, is a descendant that is a window and normally stays hidden until asked. Showing it during restore pops up a menu or a stray tip.

One option is to skip anything with `isWindow()` during restore. That fixes menus and tool tips, but it leaves the user-hidden child problem in place. I would rather have the cover record which widgets it actually hid, holding them weakly (for example with `QPointer`) so a widget deleted while covered is simply skipped. Restore then shows only those. That handles both cases with one rule, and the set of window-type descendants needs no special list. Whether window descendants should even be touched on cover still needs a look. A visible popup at cover time is probably better closed than restored.

For the tests, I change the expectation in the existing case. After uncovering, `edit` and `frame` must be visible again while `deep` is still hidden. I also add a data-driven case with two rows, a button with a `QMenu` and a button with a tool-tip label. Both are added to the cover's layout, with the window child confirmed hidden beforehand. After the cover and uncover, it asserts that `allShown()` holds, the button is visible, the window is still hidden, and `QApplication::activePopupWidget()` is null. The new case needs the `QLabel`, `QMenu` and `QPushButton` includes.